Award levels can today only be edited in the grid window. On a machine with no display, or from a script, there is no way to list the levels, add one, change one (name, quota, order, description, picture, groups, exclusions, repeat or present-only rules) or remove one. I want a `level` command with `list`, `add`, `set` and `remove` that behaves as the grid does. Each change should leave the same journal rows the grid leaves. Levels should be named in any letter case. Every refusal should explain itself, use the right exit code, and leave the database untouched.

The program's command list is built from the photo, text, staff, winners, export, remote and audit command groups. None of them touches award levels, so the levels live only in the grid. I plan a separate level command group, registered next to the others before the winners commands, so that `level` shows up as a top-level verb with its own usage line. Putting it inside the winners commands would muddle two different jobs. The verbs should go through the same level store and the same journal wording the grid uses, so a level edited from the shell cannot be told apart afterwards from one edited on screen.

The tests need to run the real program without a display. Today the test file only has `programFolder` and `textCount`. I am adding a `run` helper that strips DISPLAY and WAYLAND_DISPLAY and forces the xcb platform. That way any attempt to open a window fails instead of appearing. The helper waits up to sixty seconds and reports -1 for a crash or hang. Two more helpers go with it. `setLevels` deletes the shipped levels through `AwardLevelStore` and adds given ones in order, so each test starts from a known set. `journalRows` reads `DrawJournal` entries as "kind|level" after a given offset, so I compare only what the commands wrote.

The first test covers the happy path. It adds "Grand Prize" with a quota, a description holding a non-ASCII middle dot, groups and a picture file. It then adds "Third" and changes "third" in lower case: move it to place 1, set quota 3, exclude "E7,Ann", rename it, and allow repeat winners. Last, it clears the groups of "GRAND PRIZE" and sets not-groups. The text listing should show both levels in the new order, tab-separated, with the rule written out. The JSON listing should give one object per line with place, name, quota, picture and rule.

The journal is where the grid's shape matters most. An add writes "added, quota N", and the other fields come as a second row. One `set` with several options splits into rename-and-quota, then rule, then an order row whose level is empty. A later `remove` writes "removed". I am pinning the exact sequence so that later changes to the command cannot drift from what the grid records.

The refusals are a table. An unknown level, removing a level that has a winner, and a name already taken in another case all exit 1. So do a rename onto an existing name and a picture path that does not exist. These count as refusals of the request. Usage mistakes exit 2: an unknown option, a yes/no flag given "maybe", `--order` past the number of levels, a negative quota, and an unknown verb, which prints the `level list|add|set|remove` usage. For every row the test checks how stderr starts, that stdout is empty, and that the journal rows are unchanged. It also checks that the JSON listing is byte-for-byte the same and that the text pool count is still one.

The "rename to a taken name" row also passes `--quota 7`. That is deliberate. Validation has to happen before any write, so that a half-applied `set` cannot change the quota and then refuse the rename. The implementation should check every option and the target name first, and only then make its changes in the grid's order.